The bootstrap confidence interval for the deflated Sharpe ratio, computed against the null benchmark, is slow when it is asked for many replicates on long series. Each replicate is resampled and its moments are then formed one value at a time, in a single serial chain of additions. That chain leaves most of the CPU's floating-point throughput unused. We want the interval computed noticeably faster, while giving exactly the same replicates and results for a given seed as it does today. Callers rely on reproducible intervals, so no numeric output may change, down to the last bit.

Today bootstrap_dsr_ci_against_null seeds a SplitMix64 stream and then runs n_boot times. Each time it walks one stationary-bootstrap resample into a single buffer, summing the values as they are drawn, starting from -0.0 and adding in order. It hands that buffer and sum to moments::series_moments and turns the moments into a deflated Sharpe replicate. The cost is dominated by the moment passes. Each one is a long dependent chain of additions over n values, so the adder's latency, not its throughput, sets the pace, and one replicate is processed at a time.

The replicates are independent, so I can process several at once without touching any replicate's arithmetic. My plan is to draw a group of replicates and lay them out interleaved, so that value k of replicate r sits in lane r of element k, as moments::Lanes<kGroup>. Then I run lane-wise passes, which I expect from moments::passes: a sum and a series_moments that fill one SeriesMoments per lane. Each lane still performs its own additions in the same order as the scalar code, so the results are bit-identical. What changes is that four independent chains run side by side. I would rather do this than reorder or pairwise-split a single replicate's sum, because that would change rounding and break reproducibility. I will fix the group size at four because it measured faster than two or eight.

The random stream has to be consumed exactly as before. So draw_group walks replicates 0..count-1 in order, each through walk_resample with the same rng, which keeps the draw sequence identical. I write each replicate contiguously into its own row and interleave afterwards. Scattering each drawn value straight into its lane measured slower. The old code's fused running sum goes away, and the lane-wise sum pass supplies the sum. I need to confirm that pass starts from -0.0 and adds in index order, so it matches the old fused sum.

The last group may be partial when n_boot is not a multiple of four. In that case count is smaller than kGroup, and lanes past count keep stale values from the previous group, or zeros from the initial vector on the first group. The passes still compute those lanes, but I only read group_moments[0..count), so the stale lanes are harmless. Error handling stays per replicate, and the first failure still returns early. Replicates still arrive in the order they were drawn, so replicate_spread and everything after it see the same vector. The buffers hold n times four doubles plus n group elements. That extra memory is modest and is allocated once per call. The new includes are array and stats/moment_passes.hpp, and the passes header must provide sum and series_moments over spans of Lanes.

For tests, I want the interval's output, meaning the point, the spread and both bounds, compared bit-for-bit with the scalar reference for several seeds. The n_boot values should include ones that are multiples of four, ones that are not, and values below four. The passes' lane results should also be checked per lane against moments::series_moments run on each lane's values separately. A case where the DSR computation errors partway through a group should still surface that error.